The local search over Steiner trees always descends toward the local optimum of the true rectilinear length, so restarting it from the level's best tree on crowded or dense nets keeps landing on the same or nearly the same tree. The pool then holds trees too alike for recombination to gain much. I want to be able to run the search under a deterministic, seeded perturbation of wire costs, so that it settles into different local optima. A piece must cost the same however it is split, and with no perturbation the search must behave exactly as it does now.

Right now the Search class prices every grid step with g_.length. pass compares trees by wireLength before and after a move set, and it keeps a move only when wireLength(next) drops below the old length by eps, unless it is a kick. localSearchTree also picks the best tree after each kick by wireLength. The key tree's path lengths come straight from keyTreeOf. Everything is measured by the true length, so on a given start the search is deterministic and comes back to the same basin. That is the diversity problem.

I want a cost that still makes sense to every part of the search but reorders the ties and near-ties among shortest trees. My plan is to weight each axis-parallel line inside a box by 1 + amount * h. Here h is in [0, 1) and is hashed from the line's coordinate, whether the line is horizontal, and a seed. Because the weight is per unit length along a whole line, a piece cut anywhere costs the sum of its parts. The step costs in length(), the recomputed key-path lengths and the whole-tree totals then all agree, and the moves stay consistent. A random weight per wire would break that the moment the search splits or merges pieces, so I am not doing it that way. For the hash I take the coordinate's bits via memcpy, mix in seed and orientation with the golden-ratio constant, finish with splitmix64, and use the top 53 bits for h. A diagonal piece, a line outside the box, or an empty overlap with the box just gets dx + dy. The box defaults to ±1e300 so the whole plane counts.

The noise has to travel with the search. Search takes and stores a Noise, and length() calls noise_.cost on the two endpoints when amount > 0. In pass, after keyTreeOf, I recompute each path's length from its pieces' nodes under the noise, because labelTree and the move gains rely on those lengths. I use a helper, noisyLength, for the before/after comparison in pass and for the best-after-kick choice in localSearchTree. It falls back to wireLength when amount <= 0 so the unperturbed path does exactly what it does now, bit for bit. localSearchTree gets a trailing Noise parameter defaulting to {}, so existing callers are unaffected.

The result is the cheapest tree by the perturbed weights and may be longer by the true ones. Callers have to follow with an ordinary search and only adopt a tree that is truly shorter. That is the router's business, in its side track. The search itself makes no promise about true length.

Edge cases I am watching. A zero-length piece gets hi <= lo and costs 0. Negative amounts are treated as none. A line sitting exactly on the box edge counts as inside. The cost stays at least the length and at most (1 + amount) times it, which keeps it bounded.

Tests should pin down several things. Noise::cost of a piece equals the sum over any cut. It lies between the length and 1.4 times it at amount 0.4. Outside the box it is the plain length, and a default Noise costs plain length. For two diagonal pins, the search from either L shape should end on the L that is cheaper under the noise and still have true length 20, and across seeds it should flip from its start fairly often. On random nets among obstacles the result should be legal, keep the same part count, be no costlier under the noise than the start, and be reproducible when run again.